The warp accumulator's two hottest loops do more work per item than they need to. Each sample splatted through the fast path does several small table lookups and a dependent index computation just to find where it lands and how its weight is shared. Each resolved pixel goes through a division helper three times that appears to fetch its reciprocal table on every call. I want both loops cheaper per sample and per pixel, with output that stays bit-for-bit identical, because this code runs for every sample and every destination pixel of a warp.

Today splatFast takes the two quarter positions qu and qv and computes the pixel's offsets from kQuarterAdd[qu & 3] and kQuarterAdd[qv & 3]. It gets the half-pixel directions from kQuarterD for each axis, and then uses those directions to index kShares at (dx + 1) * 3 + (dy + 1) for the own, x, y and xy weights. That is four independent loads followed by a fifth load whose address depends on two of them. In resolve, each pixel whose weight is below kReciprocalDivisors calls DivideByReciprocal once per channel. That helper probably gets its table through ReciprocalTable() each time, and the compiler may not be able to hoist that fetch out of the loop.

Everything the splat needs depends only on the pair (qu & 3, qv & 3), so there are just 16 cases. I will build a 16-entry constexpr table at compile time from kQuarterAdd, kQuarterD and kShares. Each entry holds addX, addY, dx, dy and the four share weights, and the table is indexed by ((qu & 3) << 2) | (qv & 3). One load then gives all of it, and the cell address becomes (qv >> 2) - 2 + addY rows and (qu >> 2) - 2 + addX columns from origin. Building it from the existing tables, rather than writing the values out by hand, keeps a single source of truth, so the new table cannot drift from kShares. I could keep the three tables and just reorder the arithmetic, but the load that depends on dx and dy would still be there.

The entries use std::int8_t for the offsets and directions, which is fine because kQuarterAdd and kQuarterD only hold 0, 1 and -1. The weights use std::uint8_t. I still need to confirm that the ShareWeights fields always fit in that type, since a narrowing there would silently change the splat. The scratch-cell handling for zero-weight shares stays as it is and reads the same s.own, s.x, s.y and s.xy names, so it only needs a check that the field names still match.

For resolve, I fetch ReciprocalTable() once before the row loop and inline the multiply as (s[i] * reciprocals[wt]) >> 32 under the existing wt < kReciprocalDivisors guard. This is only correct if DivideByReciprocal performs exactly this operation. I need to read it to confirm it uses the same shift and indexes the table by the divisor itself, with no adjustment or rounding step. If it does anything more, the inline form has to copy it. Larger weights keep the plain division. I also want to check what stops wt from being zero or negative on this path, since only the upper bound shows up in this branch.

Tests should pin down the results, not the speed. For every one of the 16 quarter combinations, a splat through the new table must touch the same cells with the same weights as the old three-table computation. A compile-time or unit comparison against kShares, kQuarterAdd and kQuarterD covers this. For resolve, the inline division must equal DivideByReciprocal for every divisor below kReciprocalDivisors across a range of numerators, including values near the channel maximum. Finally, a full warp's output bitmap must match the previous output exactly.